The downloader tests share one workspace for the whole run, built from whatever settings are stored on the machine, and each test that changes something has to undo it by hand. The transfer timeout environment variable, for example, is saved and restored with scope guards in two tests. If a test fails partway or someone forgets a restore, later tests inherit the leftovers, and the run depends on the developer's real home folder. Each test function should start from an empty home folder and a freshly stored workspace, so tests stay independent and the cleanup code can go.

Right now the test class creates its Workspace once as a member initialiser. initTestCase reads the stored settings into it, sets VOCABRIUM_SITE_URL and VOCABRIUM_TRANSFER_TIMEOUT, and remembers dictionariesPath as home. init then puts dictionariesPath back to home, wipes and recreates that folder, clears the server and sets the site URL again. Anything else a test changes on the workspace carries over into the next test. That is why failedOrEmptyListGivesEnabledEmptyTable and failedDownloadLeavesFolderUntouched each save the timeout variable and restore it through a qScopeGuard. The settings themselves come from wherever settings.read() finds them, which is the real environment rather than a controlled one.

The cause is the lifetime of the state: it lives for the whole run when it should live for one test function. I'm moving to the pattern the other test classes in this change also follow. init calls emptyHomeFolder() under QVERIFY, then builds the workspace with storedWorkspace(), and cleanup resets the unique_ptr. home is then taken from the fresh workspace's dictionariesPath, and I create that folder with mkpath. Wiping the old path by hand the way init does now is no longer needed, because the home folder starts empty. I could keep the single workspace and reset more fields in init, but that means listing every field a test might touch, which is the same fragility as the scope guards.

Both environment variables move into init. Setting VOCABRIUM_TRANSFER_TIMEOUT to 1000 there on every test means a test that lowers it to ShortTransferTimeout no longer has to put it back; the next init does it. So both scope guards go, and with them the QScopeGuard include. The one server stays for the whole run because binding a port per test buys nothing, and init already calls server.clear(). I'll leave a short comment saying that, and change the workspace comment to say it is rebuilt for each test.

Ordering matters. The environment has to be set before anything reads the site root. Nothing should hold a pointer into the workspace past cleanup. This class seems to keep no such raw pointers. failedDownloadLeavesFolderUntouched temporarily swaps dictionariesPath and restores it inside a lambda; that stays fine, and the restore is still needed, since the dialog right after is built from dictionariesPath.

The tests themselves pin this down. Each downloader test must pass when run alone and in any order, and especially a non-hang row of failedOrEmptyListGivesEnabledEmptyTable run after a hang row must see the normal timeout again. The existing checks on the folder staying untouched should still hold against a freshly created, empty home.